When data is copied between backends (SQLite and PostgreSQL), a date-time that falls in the hour the local clock skips at the start of summer time does not arrive as written. An example is 2024-03-10 02:30 with the program in New York. Every time value should reach the other database exactly as it reads, whatever time zone the program or the server is in.

Today the copy selects DateTime columns raw and turns each value into a QDateTime with the source dialect's fromSqlDateTime before handing it to toSqlWallClock on the target. I take it that the value comes back as a local-time QDateTime, either from the driver or from parsing. If so, a wall-clock time that the local zone skips, like 02:30 on a spring-forward day in America/New_York, gets shifted or becomes invalid. The PostgreSQL driver may also apply its own zone conversion. Parsing more carefully in fromSqlDateTime would not help, because the QVariant already depends on the driver. So I read the time as text on the server side instead.

PostgresDialect::wallClockText wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS.MS'. The SQLite dialect returns the column unchanged, since it probably stores text already. The copy's SELECT builds its column list from wallClockText. A static Dialect::wallClockFromText parses the date from the first ten characters and the clock from the rest. It cuts off a trailing zone marker (Z, + or -, searched only after the date part), accepts a bare date as midnight, and builds the QDateTime in UTC, which has no gaps. It returns an invalid value on bad input, and converted then throws as before. The test helper rows reads times the same way. The test sets TZ to America/New_York, calls tzset, and adds a purm row at 2024-03-10 02:30:00, so the round trip must bring back that exact time.